Three gaps in how addresses with logins are read and reported. First, a ":" inside brackets or before digits is always treated as an IPv6 literal's or a port's, even where no host stands. In "https//[:]pw@h/", "https" is the host and the rest is a path, so that ":" can be taken for a password's and should count as one. Second, when free text is redacted, an address runs to the end of the line and swallows whatever follows it. Third, an unsound-login refusal does not say which character caused it or how to write it instead.

Today the helper that finds the first ":" a reader may take for the one before a password scans the whole range. It skips a "[" that stands at the start or follows a "/" or an "@" as an IPv6 literal, where what it holds up to its "]" is a literal's, and it skips a port's digits. That exemption is too broad. A bracket after a path's "/" is not a host's literal, so in "https//[:]pw@h/" the ":" goes unseen, although a reader may take "[" for part of a login and "]pw" for its password. The fix is to honour a literal or a port only for the host that stands where a reader expects one: at the authority's start, or after the login's "@". Any other ":" counts as a login colon. The class comment has to say this too, with that example.

I want redaction of free text to reuse the same rule, so I am exposing it on Address as loginColonFrom(text, from, end) rather than keeping a second copy. The redacting code will end an address at the first blank, tab, quote, "<" or ">" that meets two conditions. It must lie past the authority. It must also lie past the login: either no login colon comes before it, or a later "@" does. Then "http://kw:a/b c@h/" stays one address, but "... contact:kw@zarni.example" after a URL is read on its own. The two loops in redact::text both need this narrower line end.

For the refusal message I am widening unsoundLogin to take an optional out-parameter, the character whose presence alone makes a scheme-less login unsound. Blanks, "@" and non-ASCII bytes such as "ä" fall under this. The result is stored in loginCharacter_ behind a loginCharacter() accessor. Only that character is exposed, never the login itself. The refusal text can then name the character with its codes and give its percent-encoded form, and it falls back to the generic message when nothing is recorded. That needs a new message key, err_address_login_character, which I still have to add to the message catalogue.

Tests should pin several things. "https//[:]pw@h/" gets an unsoundLogin fault and is masked. Real IPv6 literals and ports, as in "http://[::1]:80/", raise no such fault. A line holding a URL, a blank and "contact:kw@host" yields two addresses, while a password containing "/" and a blank stays masked as one. The named character and its percent form appear in the refusal message.